Recording an expense can lose it for the server. Today the expense is written to the local store first, and only afterwards is the change that will upload it handed to the sender. If the program is cut in that window (window closed, killed, power lost), the expense sits in the local box but nothing records that it still has to reach the service, so it is never uploaded. Expense creation should follow the same order as register records: the pending change is noted durably before the expense is stored, so a cut at any point still leaves something for the next start to recover.

Right now `createDep` calls `Boxes::getVentes()->add`, reads the stored record back to get its box key, and then builds the `createVente` change from that stored record. That key becomes the change's key. Only after that does `ChangeSender::send` run, and the outbox notes the change at that point. So the local write comes before the note, which leaves a gap a crash can fall into. The register recorder has the same gap, and it is being fixed at the same time, along with the move of the sender to `sync/changesender.h`. The outbox's header comment now says the change is noted before its records are stored.

I can't read the key back before storing, so I'll predict it as `keyCounter() + 1` on the ventes box, which is what the register side does. I build the map from the unstored `record` instead of `stored`. Its fields and `auteur` are already set here, and the fields I list don't depend on the box key. Then I give the request a `store` callback that calls `ChangeSender::store(&Boxes::getVentes, record)` and reports success. The sender then runs the store after noting the change. This also drops the local try/catch around `BoxError`. The comment about the store reporting refused writes to the cashier moves next to the callback.

There are a few edge cases. If the store refuses the write, the callback returns false, and the sender presumably handles the outcome. Still, `recordingEnded` has to fire in every case, and it is only called from the completion callback now, so I should check that send always calls it. If anything else adds to the ventes box between reading `keyCounter()` and the store, the predicted key would be wrong. That probably can't happen on this single thread, but I should confirm that `keyCounter` means "last key issued". I move `page->rebuild()` to after `send`, so the list is refreshed once the store has had its chance to run.

A test should cut the process after the note but before the store, then check that recovery queues a `createVente` whose key equals the key the expense later gets. It should also check that a refused store still ends the recording on the page.